Only the PDF writer keeps pictures within a size budget today. The other writers that turn shapes or pictures into rasters have no such limit, so a snapshot with shapes stretched over hundreds of inches can make them build huge bitmaps and run out of time or memory. Every writer should keep its pictures within one shared budget and either produce files that independent readers accept or fail with one clear line.

PdfImageRaster computes the scale for an image object. It takes the smallest of 1, PdfMaxImageSide over each side, and the square root of PdfMaxImagePixels over the area. When the scale is below 1 it rounds each side down with a 1e-6 allowance, and it never goes below 1. The budget itself is PdfMaxImagePixels of 4096 by 4096 and PdfMaxImageSide of 16384. All of this lives in the PDF images module and is declared in its header, so only that writer can use it. The other writers are probably what overflow on large shapes. I am moving the budget and the raster calculation into a shared render header. Writing a second copy for each writer would let their rules drift apart.

With the function gone from the PDF module, the parameterised PdfImageRasterTest no longer belongs in the PDF image tests. It should probably be carried over to tests of the shared budget, and the TestNames include is dropped here along with it. Those tests pin the cases that matter: 640 by 480 stays as it is, 4096 square is exactly at the budget, 9600 square comes down to 4096, 38400 by 96 becomes 16384 by 40, the thin 160000 by 1 line becomes 16384 by 1, and 2000 by 20000 becomes 1295 by 12952. The PDF header comment should point to the shared budget. The PDF module's algorithm, cmath and Types.h includes become unused and can go. The hostile snapshot test gains an ellipse, round rect, pie, arc and line spanning from -400 to 400. That snapshot runs through every writer, with qpdf checking the PDF and ImageMagick checking the pictures.